In area-info mode, picking a slice line for information and dragging to mark slice lines valid or invalid do nothing. The click table entries for these actions have no handler attached. Both actions should work from the main frame, with the dialogs they need available, so users can inspect and manage slice contours.

In the click table, the MODE_AREA_INFO rows for AREA_INFO_PICK and AREA_INFO_VALID_INVALID name OnClickSliceLineInfo and OnDragSliceLinesValid, but their callback is nullptr, so nothing runs. I'm adding small adapters that forward the ToolClick fields (flags, press and current coordinates) to the slice-line tool. The slice-line tool needs its dialogs registered with the frame, so in CMainFrame::RegisterFrameCommands I install them next to InstallPointGenDialogs and include their header.

The tool probably redraws a picked line smoothed, so I'm pulling the smoothing out of WriteContourLevel into a shared SmoothContourPolyline. That way writing contours and showing a slice use the same method-1/method-2 logic. It returns 0 for other methods or fewer than 2 segments. ClearSliceContours also has to reset the extra-block count and the highlighted line. Tests should check that contour output is unchanged after the refactor, that clearing resets the highlight, and that both area-info actions reach their handlers.